When only a small part of the screen changes, such as a ticking clock in a corner, the browser presenter still hands the page every changed row at full width. The page then copies a whole strip of 640-pixel rows across to JavaScript just to put a narrow rectangle. That is wasted copying on every frame for the most common kind of update. The page should receive only the changed pixels of the changed rows, so that the cost of a put follows the size of the change and not the width of the screen.

Today put_rows is given the changed rows (first, count), finds the changed columns (left to right) and then makes one EM_ASM call. That call slices HEAPU8 from canvas.shown + start for frame.width * count * 4 bytes, so JavaScript receives whole rows. It also gets the left column and the span, and probably cuts the rectangle out on its side. So the slice, which is the copy out of wasm memory, is always full width even when the span is tiny. Cutting the rectangle on the JS side cannot help, because the slice has already been made.

I will pack the band in C++ before the call. I copy each of the count rows, span pixels starting at column left, into a contiguous buffer with memcpy. Then the slice covers only span * count * 4 bytes. I keep a second buffer, canvas.band, next to canvas.shown rather than allocating on every put. Its size is width * height, the largest band possible, so any span and count fit. It needs no zeroing because every pixel is written before it is read. The arguments change to the band pointer, span, count, left and first, so the page's gravelPutRows has to change to match. It now gets packed rows of width span and places them at (left, first). That JS side still needs a look.

The resize path deletes and reallocates both buffers. If either allocation fails, both are freed and set to null, and width and height are reset to zero, so the canvas is never left half allocated. The early return when right < left stays as it is. A test should pin down three things. A narrow change sends exactly span * count pixels, taken from the right columns of each row. A full-width change still sends whole rows. A resize leaves the band large enough for a full-screen put.